Objects linked from structures on their owner thread can be dropped on another thread. Today such an object is leaked but its memory is still freed, so the owner thread's links can point at freed memory. Such objects should keep their whole memory when dropped on a foreign thread.

Today `release_object`, on a foreign thread, reports the drop through `report_foreign_drop`, skips destroying `instance.value`, and still destroys the header and calls `tp_free`. That was enough while a leaked value only mattered for what it referred to. Iterators now walk the live table and are linked into the map's `CursorList`. Before an update, `detach_all` has every cursor copy its remaining elements, and that write reaches the iterator's own storage. An iterator dropped on a foreign thread probably stays on that list, because its value is never destroyed. Once its memory is freed, a later update on the owner thread would write into freed memory.

I want a per-class opt-in, `Class::pinned_when_leaked`, that defaults to false when a class does not declare it. When it is set, the foreign-thread path returns before the header is destroyed and before `tp_free`, so the object stays whole. Other classes keep freeing their memory as before. Unlinking the iterator from the foreign thread would mean touching the owner's list, which is exactly what a foreign drop must avoid. The iterator classes probably need to declare the flag, and that still needs a check. A test should drop an iterator on a foreign thread, then update and iterate the map on its owner thread, and expect no corruption.